The old-name-to-new-name map for aliased imports is declared in the song model header. The sound and tuning headers each spell out the full map type again instead of sharing one definition. Comparisons in jump conditions also have no shared way to be turned back into their written form. The map should be defined in one place, and comparisons should print as written.

Right now this header defines `Renames` as a `std::map<std::string, std::string, std::less<>>` inside `melodrome::song`. The sound and tuning headers don't use it. They repeat the raw map type in their `rename_references` signatures. The sound implementation also hand-rolls the find-and-replace on each harmonic's wave. I want `Renames` to live in its own small header, `src/song/renames.hpp`, along with a helper that renames a single reference. This header, sound and tuning then include that one header. An include of this whole header would pull in far more than they need, so the small header is the better split.

I'm also declaring `comparison_text(Comparison)` next to the enum. It returns a `std::string_view`, so I add `<string_view>`. It should give back `<`, `<=`, `>`, `>=`, `==`, `!=` as the enum's comment lists them. A test should map each enumerator to exactly that text. Another test should check that a harmonic wave absent from the renames stays untouched.